The exact McNemar sample-size search begins at Connor's normal-approximation estimate. The exact test's power falls short of Connor's, so for large answers the search starts far below the true n. It has to step up through many sizes before it reaches the answer, which is slow on every keystroke. The search should start within a few pairs of the answer, even at millions of pairs, so results stay fast and interactive.

Right now McNemarMethod sets method.guess to ConnorSampleSize for the requested power. At Connor's n, ExactMcNemarPower sits below the power Connor predicts, so the guess lands short. The gap in n grows with n, while the power shortfall itself changes slowly with n. That means I can correct the target instead of n. I compute Connor's n, round it up to an integer, floored at 1, and measure ConnorPower minus ExactMcNemarPower there. I raise the target by that shortfall and solve Connor again. I prefer this to guessing a multiplicative fudge on n or widening the search, because a single exact power evaluation costs little next to walking many sizes.

There are edge cases to guard. If Connor's n is not finite, or is above kLargestSampleSize, the negated comparison also catches NaN, and I return it unchanged. If the raised target falls outside (0, 1), I fall back to plain Connor. With a tighter starting point, the shared kLargestCheck cap can probably drop from 1024 to 256. Tests should pin down that large-n McNemar answers still match the exhaustive smallest n, and that they come back within that check budget.